The app facility answers name, version and identifier. For everything else, such as bundle_type, it replies that the command is not offered by this shell. Pages written for a desktop shell also ask for the shell's own version and whether multiple windows are supported, ask for the bundle type, and register or remove app event listeners such as back-button. Today those calls fail and the pages break. The facility should answer these the way a desktop shell does. It should still check its arguments, and it should report truly unknown commands as not found, so that pages can tell a real mistake from an unanswered question.

Today the app facility answers name, version and identifier from the configured context. It rejects other names with "Command app|… is not offered by this shell", and the existing test pins that text for bundle_type. A page probing for the shell's version, multi-window support or bundle type therefore sees an error instead of a fact. The same goes for registering or removing a listener, which on a desktop shell is a harmless no-op. I want the facility to know these commands. shell_version should report the project version (VP_PROJECT_VERSION), which is separate from the program's configured version. supports_multiple_windows answers true. bundle_type answers null, since nothing here says how the program was packaged. register_listener and remove_listener accept their arguments and answer null. Any other name should come back as "Command app|no_such not found", the same wording the router uses for unknown commands.

I do not want to accept the listener calls blindly. The listener arguments should still be parsed and checked. A missing event key should give the usual "invalid args `event`… missing required key event" error, and a string handler should give "invalid type: string, expected i64". Pages then still learn about their own mistakes. The router behaviour around this stays as it is. Its tests show that a facility of the shell refuses unknown commands at the ACL before the facility is reached, and that "foo|bar" with no such facility is passed to the program's handler and ends up not found.

In the test I will set the configured version to 0.9.0, so that a mix-up between the program's version and shell_version shows up. I will put the cases in a table of tuples covering each new command, both argument errors and an unknown name, and attach the command and its args to each failure message. I also need to include the tuple header.